The `apply` command can only print a bare line: the result code and its meaning, on stdout when the update succeeds and on stderr when it fails. Scripts that drive updates need a form they can parse, the same way other commands are gaining a `--json` mode. `apply --json UPDATE.upd` should print one JSON object naming the update file, the result code, whether it was applied, and what the code means. Exit codes must stay as they are. Calling `apply` with no update file, or with more than one, must still be a usage error.

Today `RunApply` checks only that it got exactly one argument and treats that argument as the update path. It loads `appatlas.dll` beside the executable through a small `UpdateModule` class private to this file. That class resolves `CreateUpdateHelper` in its constructor, and `RunApply` calls it to get an `IUpdateHelper`, wraps that in `HelperReference`, and calls `ApplyUpdate`. The outcome is printed as `Hex(result)` followed by `Meaning(result)`. A non-`S_OK` result goes to stderr, prefixed with the file name, and returns `kExitFailure`. Because every argument counts as an operand, there is no room for a flag such as `--json`: `apply --json x.upd` would fail the count check.

I'll first run the arguments through the shared `ParseCommandOptions`, so `apply` separates flags from operands the same way the other commands do. A parse error goes straight to `UsageError`. After that I'll require exactly one operand, so both `apply` and `apply a.upd b.upd` still exit with the usage code. I'm passing `false` as the second parameter. I still need to check in the parser what that parameter controls, to be sure it is the right setting for a command with one positional operand.

I'll also drop `UpdateModule` in favour of the shared `ProductModule` and its `Export<T>` lookup, which the query wrapper uses too. Keeping a second private loader here would mean two places deciding where `appatlas.dll` lives and how exports are read. The load-failure message keeps its wording and still names `module.Path()`. If the DLL fails to load, `Export` should return null and we end up on that same message, but I want to confirm `ProductModule` behaves that way when loading fails.

In JSON mode, once `ApplyUpdate` returns, I'll print one object with four members:
- `update`: the operand
- `result`: the hex code
- `applied`: a boolean, `result == S_OK`
- `meaning`: the text from `Meaning`

The exit code stays `kExitOk` or `kExitFailure`, matching the text path, so callers can rely on either the code or the `applied` field. A failed apply is reported inside the JSON rather than on stderr, because a script reading stdout needs the failure in the same object. Two earlier failures remain plain text on stderr even under `--json`: the DLL or export failing to load, and `CreateUpdateHelper` returning a non-`S_OK` code. That is a gap worth noting. A later step could fold them into JSON as well, but the main need is the apply outcome. Text mode behaves exactly as before, except that it now uses the parsed operand instead of `args[0]`.

Tests should pin down the usage cases: `apply` alone and with two operands must both exit with 2. A JSON test should parse the output and check all four keys. It should confirm that `applied` agrees with whether `result` is `0x00000000`, and that the exit code matches `applied`. A bad update file should give exit code 1 and still produce parseable JSON on stdout.